The GDI shim exports far more than the code that uses it needs. GetTextColor, SetROP2, GetROP2, SetTextAlign, GetClipBox, Polygon, TextOutA, StretchDIBits, CreateBitmap, CreateRectRgn and CreateRectRgnIndirect, along with the BLENDFUNCTION struct and the R2_, TA_ and AC_ constants, each carry behaviour that has to be maintained and kept correct. The shim should shrink to what callers actually use. Tests should still cover the behaviour that remains, notably DIB row order and how clip regions intersect, without leaning on functions that are leaving.

Today the header declares, and the implementation files define, a set of drawing and state functions that seem to exist only for completeness. Two of them are used by the tests themselves. DibRowsComeInTheOrderAsked builds its source bitmap with CreateBitmap from a top-down pixel array. ClipBoxFollowsTheClipRegions checks GetClipBox bounds after selecting a polygon region and intersecting a rectangle. Before I drop anything, I still need to confirm that nothing outside the tests calls these functions.

The DIB test can keep its meaning without CreateBitmap. The header says CreateDIBSection stores rows top-down when biHeight is negative and hands back the pixel pointer through bits. So I set biHeight to -2, create the section, assert that bits is non-null, and write red at index 0 and blue at index 1. That is the same top-down picture as before. The info struct is then reused for GetDIBits, so biHeight has to be set back to 2 first. Otherwise the test would ask for top-down rows and stop checking that rows come out bottom row first. CreateDIBSection returns null for depths other than 32 bits and for other sizes, and the header already says 32, so the assert covers the failure paths.

For the clip test I considered keeping GetClipBox because it is small. But its only user is the test, and keeping a function just to test it defeats the trim. I rename the test to ClipRegionsIntersect and keep what is still reachable through the public API. SelectClipRgn with the triangle gives COMPLEXREGION, intersecting it with 0,0–30,30 stays COMPLEXREGION, and intersecting further with 50,50–60,60 gives NULLREGION. The checks on the bounding box's left, right and bottom edges go away with the function.

CreateFontA also has no caller yet. I keep it and add a comment saying which caller is expected, so the next trim does not remove it. The CreateCompatibleBitmap comment loses its note about 1-bit rows, since that only described CreateBitmap. The DeviceContext fields rop2 and textalign may now be unused; that needs a look, probably in a follow-up.